The GL test fixture does not reset the sphere's detail or the mesh refinement. Tests that change them must restore detail 50 and refine 1/16 by hand at their end, and a failing or forgetful test leaks its settings into later tests. Each test should start from these start-up values.

The GlTest fixture's SetUp resets the camera, the window size, the modelview matrix, and wire, prim and showStatus. It also hides the panel. It does not touch detail or the mesh refine setting. Some tests change these themselves: export checks step through details, a viewer test does too, and mesh and export tests call setRefine. Those tests then restore detail = 50 or setRefine(1.0f / 16) by hand, some in their last lines and some partway through. That breaks as soon as an assertion aborts early or someone forgets the restore, and test order starts to matter.

I'll put detail into the existing std::tie assignment with 50 and call setRefine(1.0f / 16) in SetUp. I'll also update the fixture comment so the start state is written down. Resetting in SetUp, like resetting in TearDown, also covers a test that dies partway. After that, the hand-written restores in the mesh, export and viewer tests can go. Those tests should still pass, and their outcome should no longer depend on the order they run in.